When the GeoJSON export writes two circles whose centres differ only in the sign of a zero (longitude 0 and longitude -0), the second ring comes out with the first ring's unsigned 0. Each ring should keep its own sign so the saved coordinates match what was added.

The exporter reuses text it has already produced for a ring when a later ring compares equal to it. That equality is numeric, and 0.0 == -0.0 is true. So a circle centred at longitude -0 is matched to the earlier circle at 0, and its coordinates are written from the cached text without the minus sign. The fix belongs in the check that decides two rings are the same. It has to tell the zeros apart, probably by comparing signbit or the bit patterns of the stored doubles. Dropping the cache would also fix it, but it would lose the saving the cache gives for real repeats.

The test adds two otherwise identical circles at latitude -35, one at longitude 0.0 and one at -0.0. It saves them and checks that there are two lines. It then checks that the first coordinate of line 0 has no sign bit and that of line 1 has one. For a circle, that first point is its centre. The MapList::SaveGeoJSON and SaveKML wrappers are going away, so the test's Save helper probably needs to go through SaveItemsGeoJSON. I still need to confirm that.